Uploaded blocks go out late. When a disk read for a peer's request finishes, the piece is queued on the connection, but nothing sends it until the next socket event or send pass. That adds latency to every block and holds back upload throughput. Finished reads should be sent promptly, without the loop waiting first.

Each network_loop_pass waits on the poller, dispatches events, and then runs service_pass, which returns whether work is left. The session tick and resolver_deliver come after that. Disk completions such as on_read_done are probably collected in that later part of the pass, so a block queued there lands after its socket has already been serviced. work_left comes only from service_pass, so the next wait can block for its full time and the queued data sits unsent. Separately, the disk thread has no way to end a wait when it has finished jobs waiting to be collected.

I want two entry points. network_loop_wake is for any thread and calls net_poller().wake(). network_loop_more is for the network thread and sets a flag. I clear that flag just before service_pass and OR it into work_left after resolver_deliver. A request that comes in after the sockets were serviced then makes the next wait look only. A request made while the sockets are being serviced is also counted, which is harmless. I chose a flag over calling service again inside the pass because it keeps one service per pass and leaves the ordering alone. In on_read_done, after queueing the block, I set kSockNeedsService on the connection and call network_loop_more. A test should check that a read completing after service leads to an immediate non-blocking pass that sends the block, and that a pass with no such request still waits as before.